Backups compress each 16384-byte block through a zlib stream. The zlib calls are spread across the block pipeline and the backup reader and writer. We want faster block compression and decompression, and the ability to switch the compressor behind one place. Archives must stay byte-for-byte identical whatever the thread count, and each compression setting (fastest, none, default, max) must keep mapping cleanly to a level.

Right now the pipeline header pulls in zlib and declares its own BlockCompressor. That class holds one z_stream at a single level and resets it per block. Each block becomes a complete zlib stream, and the block falls back to storing its raw bytes when the output overflows kBlockSize. The writer has a ZlibLevel switch that maps clFastest, clNone, clDefault and clMax to zlib levels. The reader opens its own inflate stream and keeps a buffer one byte larger than a block, so it can catch blocks that inflate to too much. Three places therefore share one codec's details. I want one block codec header that owns compression, decompression and the level mapping (CompressorLevel). The pipeline then only wraps the call, and a returned length of 0 means failure. That seemed better than patching zlib usage in each spot.

Edge cases: a stored block still needs a negative lengthField. A failed block must set compressionFailed. In the reader, oversized or truncated payloads must still raise the damaged or compression error. Tests should cover round trips for every level, incompressible data that stays stored, corrupted payloads rejected, and identical output for 1 and many threads. The benchmark should compare results against raw zlib and raw libdeflate.